On a tablet in portrait, a split view hides its master pane and passes a bar button item to its delegate, which often places it on another controller's bar. If that split view is later replaced and destroyed, tapping the kept button still reaches into the dead split view. Tapping a stranded button should instead do nothing, and the old master should stay off screen.

Today updateMasterVisibility builds masterItem_ with an action that captures a raw `this` and presents popover_ from it. The delegate receives that item in willHideViewController and can hold it for as long as it likes, for example on a toolbar that outlives the split view. Once the split view is destroyed, a tap runs the action against freed memory. The fix is to capture a weak_ptr obtained from weak_from_this(), lock it when the action runs, and return quietly if the split view is gone. One alternative is to clear the item's action in the destructor. It is weaker because the item is shared, and a weak capture covers every path that destroys the split view. The static_pointer_cast is needed because weak_from_this() yields a ViewController pointer.

While in this area, I'll switch setViewControllers to releaseChildLater, and I'll call layoutPanes only in the branch that hides the master. Both need a check against the rest of the controller. The test keeps the item through a delegate, destroys the split view by showing something else, and asserts the weak_ptr has expired. It then taps the item and checks that the master is not visible and has no window.